The main window connects itself to the edited document's signals from inside its own constructor. Because of that it cannot be built, or tested, apart from the document, and the app layer cannot decide how and when the window follows the document. The wiring should be done from outside by the application layer. The window should expose only what that outside code needs.

Today Form1's constructor calls the private wireDocument() right after buildPictureWindow(), before it creates trans_. All connections to the document's signals live there, inside the window class. I want that wiring moved into the app layer, as a free function the application calls after it constructs Form1. The test session will then call WireDocument(*w) right after make_unique<Form1>. Doing it outside means the outside code needs public access to what the private member reached directly. So I add setCommandEnabled, which enables or disables both the menu action and the tool action of a command and skips whichever is null. I also add transform(), which returns the MainTransform. The header comment should say that the window follows the document as app/document_wiring.h connects it.

One edge case is ordering. The old wiring ran before trans_ existed. Now the wiring runs after construction, so trans_ is always valid there, and transform() dereferences it unconditionally. Every place that builds a Form1 probably needs a look so it calls the wiring. Tests should pin down two things. First, a document change still reaches the window when it is wired from outside. Second, setCommandEnabled keeps the menu and tool states in step, as commandEnabled reports them.